Several source and test files no longer match the project's formatter output under its current, wider line limit. In the instrument-defaults test, some table rows are still wrapped early, and the scale-limit cases use column padding the formatter no longer produces. Other tables, argument lists and one-line loops across the tree have the same problem. Until they are reformatted, every formatter run rewrites unrelated files, and real edits get buried in whitespace noise. The files should match the formatter exactly, with no change to any value or behaviour.

In this test file, the kCases table lists per-instrument defaults: type, a flag, eight numbers, eight colours, an offset and a final count. The rows for kEm38Mk2, kEm38_4 and kCs21 are broken after the numeric group, and their colour lists sit on continuation lines. The other rows already fit on one line. In ScaleLimitsPerInstrument, the three-per-row ScaleCase initialisers carry extra spaces after some entries. That alignment is not what the formatter produces now.

The cause is probably a formatter configuration change, most likely a larger column limit, that was never followed by a pass over the tree. The same leftovers appear elsewhere. There are kTypes arrays split across two lines, a SetWindowPos call and a setup_button_layout call wrapped early, a single-statement for loop that now collapses onto one line, and padding changes in the instrument, flag and channel-selector tables. Some wrapping also goes the other way. The kGrad601 dialog-template row, the program-code loop and the integer-option table all become newly broken or split. That fits a tool recomputing layout, not simply widening it.

I'll run the formatter over the whole tree rather than hand-edit the odd file, so the result is exactly what the next run produces and stays stable. I could wrap the tables in formatter-off markers to keep their hand-made alignment, but that leaves permanent exceptions. The formatter already aligns these braced initialiser tables into readable columns, so I don't need them. I'll keep this pass free of any other edits so review is only about whitespace.

The one thing that must not happen is a value change while rows are joined or split. The kEm38_4 and kCs21 rows have identical data, and it is easy to slip one while merging. Each colour constant, scale pair and trailing number has to survive in the same order. Brace-nested tables such as the ScaleCase pairs and the channel-selector setups keep their nesting; only line breaks and padding move. The rest of the codebase still needs a look for files this pass misses, such as ones outside the formatter's globs.

The existing tests are the guard. TablePerInstrument, ScaleLimitsPerInstrument and the tests in the other touched files should pass unchanged, since their expectations are the very data being rewrapped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the files to the current configuration, so future changes show only real edits.